The config tests spend two separate test cases on closely related accessor behaviour: one checks that long values are cut to the caller's buffer, the other that cached keys outlive the table freed at exit. I want them folded into a single, shorter test that still covers both behaviours. This matches the tightening of the shell and image tests, so the suite stays compact and easy to read.

Right now LongValuesAreCutToTheCallersBuffer loads a 200-character REG_GLOBAL, TITLEBAR and INSTREADME. It checks that the menu names come back cut to 127 characters, that InstReadme fits into the 512-byte buffer, and that UpdaterTitle is the cut title plus " アップデータ". CachedKeysOutliveTheTableFreedAtExit then loads a small REG_LOCAL/TITLEBAR/CHKREGVER text twice. It records fake::ExitActionCount() beforehand to check that the release is registered only once, and that cached keys keep their first lookup while the others fall back to defaults. I plan to run both as one test, AccessorsAndTheTableFreedAtExit, and merge the two comments into one above it.

The catch is that the second half depends on being the first load. The fixture probably gives each test a clean state, but within one test the earlier Load has already populated the table and possibly the cache. So I call config::ResetForTests() between the halves. I still need to confirm that it clears the cached keys and whatever flag gates the exit registration. Otherwise the "registers once" count and the cached-versus-default checks would be measuring state left by the long-value half. The existing assertions should stay unchanged. The merged test then pins both the truncation and the single release registration.